Columns declared as CLOB or LONG in our SQLite-backed result sets come back looking the same as ordinary VARCHAR2 text columns. Callers that treat large text differently, for example for display or binding, cannot tell them apart. The record's field metadata should distinguish large-text columns.

When the record is built, each column gets a QSqlField with a name from sqlite3_column_name and a QMetaType. The type comes from typeFromDeclared when a declared type exists. Otherwise it comes from typeFromValue if a row is pending, and falls back to QString. A CLOB or LONG column probably maps to QString, the same as VARCHAR2, and no length is set. So the field carries nothing that marks it as large text. Adding a new metatype is not an option because the value really is a string. The field's length attribute is the natural place to carry the distinction. A very large length, 1 << 30, lets consumers that compare lengths see it as large text.

I check the declared type case-insensitively by upper-casing it. CLOB is matched by containment, so variants like NCLOB also match. LONG must be an exact match so that it does not catch LONG RAW or similar names. Columns with no declared type, such as expressions, stay unchanged. Consumers that check the length probably need a look. Tests should pin CLOB, NCLOB and LONG to the large length, and check that VARCHAR2 and LONG RAW keep their current length.